The save/load window cannot be used from the keyboard. The list of saves and the menu buttons never take focus, so Tab cannot reach them. The only key that does anything is Enter in the name box, which saves. A player who wants to play without the mouse cannot pick a save, load it or press Load or Save. The window should let Tab reach the list and the buttons. Moving through the list with the keys should fill in the name the way a click does. Enter should load the chosen save or press the focused button. Mouse use must behave exactly as it does now.

Right now saves_list_ has Qt::NoFocus. The buttons made by make_menu_button have it as well. Only name_box_ can hold focus, and its returnPressed goes to enter_pressed. Clicking an entry calls entry_clicked, and double-clicking calls entry_double_clicked. The other screens are getting keyboard play too: the menu buttons move to Qt::TabFocus and show a yellow frame when focused, and GameMenu holds the focus itself when it opens. This window needs the same treatment. I'll give the list Qt::TabFocus and not StrongFocus, so a click doesn't move focus onto it. That keeps mouse behaviour as it is.

When the list has focus, arrow keys change the current item without firing itemClicked. So I'll connect currentItemChanged and copy the item's text into name_box_. I'll only do that when saves_list_->hasFocus(), so that a change to the current item made while the list lacks focus cannot overwrite what the user typed.

For Enter, the list has no activated handling wired to loading. A focused button is autoDefault(false) and isn't pressed by Enter either. I'll add a public enter_by_key() for whatever does the key handling to call, rather than overriding keyPressEvent here. It checks focusWidget(). On the list with a current item it calls entry_double_clicked, so it goes the same way as a double click. On a QPushButton it calls click(). Otherwise, including the name box, it returns false, because the box already saves on its own Enter and must not save twice. An empty list with no current item also returns false.

Tests should check four things. Focusing the list and pressing Down fills the name box. Enter on the list loads the entry. Enter on a focused button presses it. Enter in the name box gives false.